The randomized converter tests for the OVUC codepage models take too long in the sanitizer builds, which run unoptimised and several times slower. The side-by-side reference model looks up each character by binary search over the model's records, even though most generated text is ASCII. The random-text series and the full-output-chain texts run at the same size in every build. They should stay quick under the sanitizers while keeping full coverage in normal builds. The reply-splitter test already cuts its work in sanitizer builds, and these tests should follow the same rule.

The reference converter in this test (the class built from ModelData that SideBySide pairs with the real converter) resolves every code point through Record, which does a std::lower_bound over m_.records. Random and chain-filling texts are mostly ASCII, so the same dozens of code points are searched thousands of times. Uninstrumented, this is cheap. Under ASan or TSan the cost of each comparison and iterator step grows a lot. On top of that, RandomTextsMatchTheReference runs 1500 texts per model, and FullOutputChainsMatchTheReference runs two models with texts large enough to fill whole output chains.

I attack this from two sides. First, the constructor precomputes the records for code points below 0x80 into a fixed array, and Record returns from that array when cp is under 0x80. Everything else falls through to the old search, which I rename Search so the constructor can reuse it. A null entry must keep meaning "not in the model", so the array is zero-initialised, and a missing ASCII character still yields nullptr exactly as before. I prefer this to caching every code point in a hash map. It keeps the reference simple and obviously equivalent to the binary search, and the ASCII range is where nearly all the lookups are. The array depends only on m_, which the reference binds at construction and does not swap afterwards, so Reset does not need to touch it.

Second, I scale the workload. The reply-splitter test currently has its own nested preprocessor checks for __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ and __has_feature. I want to share one definition of kSanitizerBuild, a constexpr bool, in a small header at the test root, and have both tests include it. The splitter test's kStreams then becomes a single conditional expression. In the converter tests, the random series drops from 1500 to 300 texts. The full-chain test keeps only RP-S6_sa.txt, because the chain texts' size dominates the cost there. Normal builds keep both models and the full count. The seed and the single carried-over handle stay as they are, so non-sanitizer runs produce the same sequence as now.

The tests themselves are the check. The ASCII shortcut must not change any verdict, so both converter tests should still pass unchanged in a normal build. The new header needs the same compiler detection the splitter test used, including the __has_feature fallback for Clang. That header still has to be written and checked for GCC and Clang.